Every request that arrives without a session cookie currently leaves a session file on disk, even when nothing is ever stored in it. A flood of such requests could use up the disk's inodes. Sessions that hold nothing should cost no file. A cookie that only imitates a real session identifier should start a fresh, empty session. Sessions should keep working even when the home folder cannot take a file.

Today the TCobolEngine constructor only starts the worker threads. HandOff fills TExecSettings from the server settings and the connection, including Https, but passes nothing that ties a session identifier to this server. The session layer probably has to create a file at session start so that it can recognise the identifier on the next request. Once identifiers are signed, a session can exist with no file until something is saved in it. So the engine needs one key, loaded once at construction and shared by every worker, rather than one per request. I load it with LoadSessionKey from kSessionKeyFile under state_.home, so that sessions outlive a restart. If that fails, for example because the home folder takes no file, I log the error and fill session_key_ from random_bytes. Sessions then still work but end with the server, which beats refusing to start.

HandOff copies session_key_ into a new SessionKey field in TExecSettings. TCgiExec passes it on to the session it starts. I still need to check that StartSession defers writing the file until a value is stored. The existing Shop tests change to expect no files for empty sessions. A new test should send several thousand cookieless requests across threads, many of them failing their checks after the session has begun, and find no session files afterwards. It should also check that a saved value persists across requests, that a cookie with one altered character gets a fresh session without the value, and that the key file is readable and writable by its owner only.